Every chunk stores a full 8192-cell sky-light array, even though most chunks have one sky level throughout. The chunk's sky light should be held compactly until cells differ. Chunk images written and read for compression must still keep the same byte layout, so stored chunks stay compatible.

Today the chunk image code treats `Chunk::skyLight` as a plain `int8_t[chunkCells]`. `writeChunkImage` memcpys it to offset 16, and `readChunkImage` memcpys it back. Once `skyLight` becomes a `LightCells` that may hold a single level for the whole chunk, a raw memcpy no longer works, because there may be no flat buffer behind it. So I have the image writer expand the levels with `copyTo` into the image at offset 16. The reader hands that byte span to `assign`, which can probably collapse it back to one level when every cell matches. The image keeps its layout: sky light still sits at 16, columnTop at 8224, columnBottom at 8480, key at 8736.

The image is `uint8_t`, so I reinterpret it as `int8_t` on each side. Opaque cells hold -1, and the reinterpret keeps that byte through the round trip. Other code that touches `skyLight` directly has to move to the new interface as well: copyChunk, the test fixtures and the lighting tests. The layout test should compare image bytes at offset 16 against the expanded levels, using a chunk with varied sky values. A round-trip test should confirm that sameChunk still holds after writing and reading the image.